pinyincode reads every hanzi on its own, so polyphones often get the wrong letter. 重庆银行 should code as CQYH, and the surname in 单雄信 should be read as a surname. Search indexes also need every plausible code for a polyphone, not just one. I want a `--readings` choice of legacy (today's behaviour, the default), phrases, names or all. I also want `--dictionary FILE` so users can add their own phrases, read in the text's `--encoding`. A bad dictionary line must be reported by name, and nothing may be coded. Output for existing invocations must not change.

Today the command builds a CodeSettings from the parsed Settings: the option bits, a maxLen that defaults to the int32 maximum, and the gbk flag. Each hanzi is coded independently, either through AppendInitials or through AppendPinyinCode with the option bits. That per-character reading is why 重 in 重庆 comes out as Z. The character alone can't tell you which reading applies. The coding library is gaining a ReadingMode and a UserDictionary, and AppendGbkCode is being changed to pass both down. So on this side my job is to expose the mode, load the dictionary, and make sure both reach the coder.

For parsing, I add --readings and --dictionary to the list of options that take a value, so both the separate-argument and the `=` forms work. --readings goes through what is probably a name lookup in the readings header, ReadingModeFromName. If the lookup returns nothing, the error lists the four accepted names and quotes the bad value, matching the --encoding message. --dictionary only records the path at parse time. A dictionary only matters when hanzi are read in context, so a dictionary with the legacy mode is a usage error: "--dictionary needs --readings phrases, names or all". That check happens after the loop, next to the --header-name check, so the order of flags doesn't matter.

I load the dictionary in RunCli after the help path returns and before any stream setup, so a bad file exits with status 2 before a single byte is coded. I read the whole file in binary and hand it to ParseUserDictionary with the encoding chosen by --encoding. An unreadable file and a parse error both print "pinyincode: PATH: ..." to err, the parse error using the parser's own message. CodeSettings holds only a pointer, so the optional UserDictionary has to live in RunCli itself, alive for the whole run. That is also why `code` can no longer be const.

The mode changes how input can be cut. For GBK initials the streaming code cut blocks anywhere and never held anything back, because each character coded alone. A reading mode reads a line as one phrase or name, so a cut mid-line could split 重庆 and change the result. The existing "options means line by line" tests in the block coder and in FindCut should become a single predicate, CodesLineByLine, true for options or any non-legacy mode. The "nothing need be held" shortcut then also applies only when neither is set.

The help text needs the four modes explained with their examples and the dictionary file format described. The format is one phrase per line, then a tab, then the syllables separated by spaces, with "#" starting a comment. The usage line gains the two flags, saying they apply to either form of the command.

Tests should pin down:
- The help examples: 重庆银行 gives CQYH under phrases, 单雄信 gives SXX under names, and 重庆 gives ZQ,CQ under all.
- Legacy output is unchanged when no flag is given.
- The error for an unknown mode name, and the error for --dictionary without a reading mode.
- An unreadable or malformed dictionary gives status 2 with empty stdout and the path in the message.
- A dictionary entry takes effect in both utf-8 and gbk.
- Streaming in blocks under each reading mode matches coding line by line, extending the existing block-versus-line property tests.